The triangle phase of mesh building is the only step that is not driven by the builder's own helper type. The vertex and normal phases are. Every builder should fill triangles through the same helper it uses for the other phases, so all three phases go through one kind of mesh access.

Today fillTriangles is a plain function declared here and defined out of line, while makeMeshWithVertices and setNormals already take a Helper template argument. BaseGeometryToolMeshBuilder::build calls makeMeshWithVertices<MeshBuildHelper> and setNormals<MeshBuildHelper>, but it cannot pick the helper for the triangle step, which probably uses a fixed access path of its own. I am making fillTriangles a template on Helper, like its siblings. That means its body moves into this header. The body opens a Helper on the mesh, takes the vertex and triangle containers from it and resizes the triangles to numTriangles. For triangle j it sets each corner to the vertex named by triangles[3j+corner] and sets the index to j. The helper is destroyed at scope end, which keeps the comment's promise that the share is released after closing.

The old out-of-line definition has to go, and any other caller needs the explicit helper argument. The caller I know of is BaseGeometryToolMeshBuilder::build, which passes MeshBuildHelper. The rest still need a look. A test should check two things: corners and index j land on the right triangle in order, and zero triangles gives an empty container.